GetFullPathNameW is wrapped twice, with the same two-call sizing logic. The profile reader has a FullPath helper in an anonymous namespace, and the UAS code has its own FullPathOf. Having two copies invites drift. One shared helper should serve both callers, and their current behaviour must be kept.

Right now the profile code has a file-local FullPath that returns false if either GetFullPathNameW call fails or the second call reports a length at or above the buffer. On success it swaps the result into the output. The UAS file's FullPathOf repeats the same sizing dance but falls back to the input path instead of reporting failure. I'll move the bool-returning form into the kx text header as an inline function, since that header already holds path helpers like JoinPath and IsPathSeparator. That means the header now needs windows.h. The bool form is the right one to share because it leaves full untouched on failure, and FullPathOf can be rebuilt on top of it as a one-line fallback.

ResolveAgainstProfile and ProfilePath switch to calling kx::FullPath. FullPathOf keeps its return-the-input contract. Every other includer of the header now pulls in windows.h, which probably needs a look. A test should pin down a relative path with ".." resolving to an absolute one, and that a failed call leaves full unchanged.